Theme texts that arrive by command or from settings.ini are turned into folders only loosely. A relative text such as "..", "." or "Default\..\.." can name the themes folder itself or a folder outside it. Names that Windows reads differently, with a trailing dot or blank or a ":", are also accepted. Relative theme texts should only ever resolve to folders strictly below the themes folder. Absolute folders should still work as the user's own choice.

Today ThemePlayer has two places that turn a text into a folder, and both do it on their own. recordForFolder trims the text, refuses a blank one, calls uCfg::getThemeFullPath, then checks IsAbsolutePath and DirectoryExists and appends the delimiter itself. LoadThemeFromStr repeats the empty check, calls getThemeFullPath, and checks again. getThemeFullPath takes an existing absolute folder as it is, else just concatenates ThemesPath with the text when that folder exists. That means ".." segments climb out, "Default\.." lands on the themes folder itself, and "Sea." is passed through even though Windows drops the dot. Adding one more guard in each caller would keep the duplication and still miss the Windows-specific cases.

So I want a single resolver in uCfg. It splits the text at \ and /, drops empty segments and resolves "." and "..". It rejects a result that is the themes folder itself or above it, and it rejects segments with a trailing dot or blank or a ":". Absolute text is taken as it is. ExistingThemeFolder then adds the existence check and returns the folder with its delimiter. Both callers use only that, so md.path no longer needs WithTrailingDelimiter, and the log keeps showing the trimmed text. Tests should pin the whole table of texts, including "..", ".", "...", "C:Sea", "Sea:stream", blank text, an absolute path, and an empty themes path. They should also check that monitor entries from settings.ini that climb out come back empty.